A project's seismic settings cannot say that the outer column lines are a building's corner columns. Every column is therefore designed as a middle or edge column, even though GB 50011-2010 (6.2.6, 6.3.7, 6.3.9) treats corner columns more strictly. The setting should be part of a project and survive a save and reload. Old project files must still read as before.

The project reader takes the "seismic" object and accepts only intensity, site, group, grade and periodFactor; any other key is refused by onlyKeys. It then passes the texts to parseSeismicParameters. The writer emits the same five fields. The seismic texts and parameters are gaining a cornerColumns boolean, which the capacity design will use. So the project file has to carry it as well, or the choice is lost on save.

I'll add "cornerColumns" to the allowed keys and read it with r.flag when present, so the error message names seismic.cornerColumns. When it is absent, it stays false, and older files read unchanged. On writing, I emit it only when it is true. That keeps files without corner columns byte-for-byte as they were, and matches how grade and periodFactor are written only when set. A JSON boolean fits better than the numeric-text handling the other fields get through the word helper. A test should check that the saved file contains "cornerColumns": true, that it parses back as true, and that a file without the key reads as false.